Concatenation is the hottest operation when programs build strings in loops, and its interning path still does more work per call than it needs to. Before it reaches the per-left-side record of the last join, it checks whether fast paths are enabled and whether the left entry is in the table, and it fetches that record through the string table object. I want this path, and the small helpers around it such as text-of-value and SIZE, to run faster. The results must stay exactly the same: the same interned entries, the same failure behaviour, and correct behaviour when fast paths are off.

Today `InternConcatenation` computes `cached` from `FastPaths()` and `left->position > 0`, then indexes `Table().lastJoins` by the left entry's position. It tests `cached` before both the direct hit on the last right side and the probe into the shared joined cache, and again before storing. The record is reset in `Enter` whenever a position is given to a new entry, so it needs no reset of its own and does not have to live inside `StringTable`.

I plan to move the records into a file-level array of the same size, indexed by position, and drop the `cached` guard from the lookup side. The store is the only place records are made. Keeping the guard there (fast paths on and position not 0) means slot 0 never holds a result, and with fast paths off no slot does, so both lookups miss without testing anything. That removes a call and two branches from every hit. Keeping the record inside the table and only caching `FastPaths()` in a local would still leave the indirection through `Table()`. I still need to confirm that `FastPaths()` cannot go from on to off during a run. If it can, records left from the earlier phase would be hit after the switch, and reset would then need to clear them.

In the same pass I make the small callers cheap to inline. `Value::String`, `ToText` for the string case (with `ConvertedText` for the rest) and `SizeOf` move into headers. `ApplyBinary`, `Concatenate` and `TextSize` go, so the executor should probably take over operator dispatch; every caller of `ApplyBinary` needs a check. Tests should pin down several behaviours. Repeated concatenation with the same pair should give the same entry, and alternating right sides should still come back through the shared cache. Runs with fast paths off should give the same results. A reused position after `ResetStringTable` must not return a stale result. Null operands should still pass through unchanged.